The test helpers that recompute sprite drawing and the scroller's dark band by hand still speak SDL: they take SDL surfaces, read pixels through byte pitches and SDL integer types, and take their arguments in the old order. The drawing code now works on the project's own surface type, with target-last argument order and pitch counted in pixels, so these references no longer build against it or line up with the calls they check. They should work on the same surfaces and argument order as the real drawing, while producing exactly the same pixels as before.

Today reference_pixel casts an SDL_Surface's pixels to Uint32 and indexes with pitch / 4, because SDL's pitch is in bytes. reference_draw_sprite steps the frame the same way the real sprite drawer does, truncates the left, top and first row through Sint16, then samples nearest-neighbour with a float step of 1 / scale and skips pixels whose low 24 bits are 0xFF00FF. reference_scroller_band clamps k to between 0 and 1, paints a sine ramp over the first six rows of the band and scales every colour byte of the remaining rows by 1 - k with an opaque top byte.

The real code has moved off SDL. The sprite drawer now reads sprite->sheet->pitch and target->pitch straight as pixel strides where it used pitch_pixels before, takes uint32_t pixel pointers without locking, and is called as sprite_draw(t, sprite, cx, cy, scale, target). Other drawing functions, like fill_surface and starfield_draw, also take the target last. A reference still typed on SDL_Surface cannot be handed the surfaces the tests now build, so I switch the helpers to Surface and pull in core/maths.h and draw/surface.h in place of the platform headers.

The one real semantic change is the pitch: with a pixel pitch, reference_pixel becomes pixels[y * pitch + x] with no division. I keep the int16_t truncation of left, top and first row exactly where Sint16 was, since the real code does the same and offsets past 16 bits must wrap identically. The magenta test stays on the low 24 bits; the real sheet is now marked through its keyed flag rather than an SDL colour key, but the reference never depended on SDL's key and keeps its own comparison. I could leave the old parameter order and reorder at each call site, but mirroring the real signature, sprite then position then scale then target, makes a test read as the same call twice, so I rename the helper to reference_sprite_draw and reorder both it and reference_scroller_band to put the target last. Whether the real band function has the same order still needs a look.

Edge cases to keep: the reference still needs a positive scale small enough for sampling to move, as its comment says; the real code returns early for a negative or NaN scale, and tests should not feed those to the reference. Targets whose pitch exceeds their width matter most now, since that is where a byte-versus-pixel mistake would show. Every test calling these helpers has to be updated to the new names and argument order.

Tests should pin that reference and real drawing agree pixel for pixel on a target with padding in its pitch, with sprites partly off the left and top edges, with keyed pixels left untouched, across a frame step, and that the band matches for k below 0, above 1 and in between.